When an upload run is interrupted after the server has created a folder or file asset, but before the journal records that asset's ID, a resumed run has no trace of it. It creates the asset again, which leaves duplicate folders or half-uploaded orphan files under the parent. Resuming should recognise an asset it already created and take it over instead of making a second one. This needs to survive journal compaction, and it must not claim unrelated assets: ones already tracked, deleted ones, finished uploads, or ones older than the interrupted attempt.

Today the journal only knows about an asset once a folder, file, verified or part record carries its asset ID. ReadPreviousRun groups those records by path, keeping the latest folder or file record and gathering part texts under each asset. What happens between sending the create request and writing the record leaves no mark. After a crash in that gap, DecideFolder and the file path see nothing for the path and create a fresh asset, and the first one becomes an orphan on the server.

My fix is to record intent before the request: a creating record with the path, name, folder flag, size (zero for folders) and parent asset ID, stamped with the current Unix time. ReadPreviousRun keeps these per path in a new Creations map, skipping any record that lacks path, name or parent, or whose At is not positive. A later folder or file record for the same path erases the pending creation, because the asset is then known. A creating record that comes after such a record stays pending, which covers a deliberate re-creation.

On resume, the caller lists the parent's children and asks FindCreated for a match. A candidate must have the same name and the same folder-ness. It must not be deleted or among the IDs the journal already knows. It must have an UpdatedAt no earlier than At minus a skew allowance, since server and local clocks differ. A file must also be of file type, have the recorded filesize, and have no completed upload, because a finished upload is not the half-made asset I'm looking for. If several match, I take the most recently updated one. I prefer this over matching on name alone, which would readily adopt a user's unrelated asset of the same name. Known IDs need to be passed in so that an asset already adopted for another path isn't claimed twice.

Compaction has to keep this working. LiveRecords rebuilds the journal from ReadPreviousRun: folder texts, then each file text followed by its parts, and the pending creating texts last. Ordering matters here. If a creation came before the folder or file record for its path, re-reading would erase it, so it goes after the records of its path. Beyond this file, I still need to add the kind constant and the Name, Folder, Size, Parent and At fields to JournalRecord, and the Creations member to PreviousRun. I also need to write the record at both create call sites and wire the lookup into resume. I should check that api::Asset exposes UpdatedAt, DeletedAt, UploadCompletedAt and Filesize in the forms used.

Tests should pin down several things. A creating record followed by a folder or file record for its path is dropped, and one that comes afterwards survives. Invalid creating records are ignored. LiveRecords output, read back, still holds the pending creation. For FindCreated, a child updated exactly at At minus skew is accepted, and one a second earlier is rejected. Deleted, known, wrong-size, wrong-type and completed children are all skipped. The newest of several matches wins.